The focus countdown text ("mm:ss", with minutes not capped so an hour left reads 60:00) is only built inside the compact pill label. The preview needs the same clock text. It should come from one place so the two cannot drift apart.

Right now compactStatusLabel formats the focus time inline with QString::asprintf("%02d:%02d", secondsRemaining / 60, secondsRemaining % 60). The note about minutes not being capped sits next to that call. The preview also wants to show the time left. It could copy the format string, but then one side could later gain, say, an hours form while the other stays as it is. So I'm moving the formatting into a free function, focusClockText(int), declared in the header next to compactStatusSymbol and compactStatusLabel. The header comment will say it serves both the pill and the preview. The "not capped" comment moves with the code, and the focus case in compactStatusLabel just calls the new function.

Behaviour must stay exactly the same. Secondsremaining of 3600 gives "60:00" and 59 gives "00:59". I'm not handling negative values here, the same as today. A test should pin those outputs for focusClockText directly. It should also check that the focus label still equals it. The preview call site still needs a look to switch over to the new function.